The header comment and the test name in the small-systems tests speak of "specifications" for cases that are really about how the system is posed: under-specified, over-specified and singular. A singular system is not a specification. The wording should name these as badly posed systems, so the tests read accurately.

The file's header comment lists "the over-, under- and singular specifications with their messages". The test SmallSystemsTest.BadSpecificationsAreNamed covers those cases, and it begins with an under-specified model U that has one equation for two unknowns. Calling a singular system a "specification" is misleading. Singularity comes from the structure or numbers of the equations, not from what the user has fixed, so the grouping under "specifications" blurs two different failure kinds. I will reword the comment to "over-, under-specified and singular systems" and rename the test to BadlyPosedSystemsAreNamed, which covers all three.

The test body and its assertions stay untouched, so behaviour is unchanged. Because gtest names appear in filters and in CI reports, I still need to search the project for the old name in any filter lists or scripts that reference it. The rename by itself needs no new test. The existing assertions keep pinning down that each badly posed case produces its named message.